The test helper that runs a python-dbusmock service on a test's private bus is more awkward to use than it needs to be. It has two constructors that take their arguments in different orders, and a destructor defined out of line. It keeps its own named connection, so tests must disconnect it themselves in TearDown. It also exposes addMethod and addProperty variants that tests hardly use. I want one constructor in which the template is optional, a smaller API, and connections that clean up after themselves, so that tests stay short and cannot leak named connections into the next test.

Today DBusMock has two constructors. One takes a template name, then the Service, then parameters. The other takes only the bus and a Service and builds a bare object. Both share a private start() that takes arguments and an address. The class keeps an m_connectionName next to m_connection, which probably ties it to its own named connection. addMethod takes input and output signatures plus Python that reads `args`, and addProperty exists separately. The notification test passes a file-level Service constant after the template name, and both that test and the StatusNotifierItem test disconnect named connections by hand in TearDown.

I want to merge the constructors into one: bus, Service, an optional templateName defaulting to empty, and parameters. An empty template means a bare object. The destructor becomes stop() inline. I drop m_connectionName because PrivateBus now records the names it hands out and releases them along with the bus. The mock can then use connect() and stop tracking the name itself. The TearDown bodies that disconnect can go. addMethod loses the `in` signature, since the methods tests add take no arguments. addProperty goes away and updateProperties remains for setting properties. call() gets a default empty argument list. I need to check that every caller still compiles with the new argument order, especially any that relied on the bare-object constructor.

Tests should confirm that both forms start (isRunning), that a bare object with an added method answers a call, and that updateProperties announces PropertiesChanged. Two tests in a row must also be able to reuse the same connection names without a manual disconnect.